When an analysis reads columns in single precision, the values as typed in the worksheet are obtained by reading the same cells a second time in double. Two parses of one cell can fall out of step. Also, a y column that differs from its x column as typed, but only where single precision holds two numbers as one (45678901 and 45678900), is refused as a plain copy of x. That is wrong and misleading. One reading of each cell should give both the single and the value as held. Such a refusal should say that the columns are equal only in single precision.

Today the readers are templates over the element type, float or double, and each converts a cell's text with CSng or CDbl. An analysis that computes in single precision but lists, orders or ranks values as typed reads a column as float. It then calls ReadColumnAsHeld, or ReadPointsAsHeld for x/y points, to read the same cells again in double. The second read is documented as "never" failing after the first succeeded, but that is only a promise, and each text is parsed twice. Meanwhile, in ReadSingleXY, SameValues compares y with x row by row in the read's own type. So a float read sees 45678901 and 45678900 as equal and throws kSameValues as if y were a copy of x. Its line then claims the values are the same, when as typed they are not.

I want a third element type that holds both precisions from one parse. The header gets a small struct with a float `single` and a double `held`. Its ConvertCell parses the text once as a double, then applies the single-precision check: BeyondSingle becomes kBeyondSingle. So it refuses exactly what a float read refuses, with the same cause, and stores static_cast<float>(held) as the single. An alternative would be to keep two vectors filled by separate reads, but that is the duplication I am removing. Comparison for this type must go through the single, so that a y equal to x in single precision is still refused. A Compared helper keeps SameValues generic, and a kReadsSingle trait marks the types read in single precision.

For the refusal, RefuseSameValues becomes a template that knows whether the read was in single precision. When it was, DifferAsTyped compares CDbl of the x and y cell texts over rows 2..n+1. If any row differs, the cause is the new kSameInSingle, and ReadFailureLine gives CopiedValuesLine with the flag that says so. A double read never gets that cause. DifferAsTyped only runs after the read succeeded, so the cells are numbers.

Elsewhere, TypedColumn gains a `held` vector filled from the same read. ReadColumnAsHeld goes away, and ReadPointsAsHeld becomes HeldPointsOf, built from held vectors, with SplitHeld to separate them. Tests should pin two things. First, a column read both ways matches the float read on success, failure and failure line, and its held values match the double read, including 7.25 against 7.2500001 and the edge values. Second, a copy equal only in single precision is named kSameInSingle, while a double read accepts it.